Opening a saved reading always means going through the Open dialog. Dragging a .qvr file from the file manager onto the program does nothing useful, and dropping it on the name box would probably just paste its path as text. The Open and Save dialogs also start in the folder the program was launched from instead of where the user keeps readings. A saved reading dropped on the main screen, on one of its text boxes or on a result screen should open exactly as Open would. Anything else should be refused as the drag enters, so the pointer shows it will not be taken. The dialogs should start in the folder of the last reading opened or saved, or in the documents folder before that.

Today openSavedReading asks the desktop for a file with a request that has a title, a filter and a suffix but no starting folder, so the dialog opens wherever the process happens to be. It then checks the extension, reads the file, maps the name to a nakshatra, and either shows "Please Check The File." or presents the result and closes the main screen. None of that is reachable except through the button, and no widget handles drag and drop.

I want one path from a file to a screen. I'll pull the check, read and present steps out of openSavedReading into openReadingFile(path, session, screen). The Open button, a drop, and the handover from a second copy can all call it, and it will also record the file's folder on the Session. A separate folder helper returns that recorded folder, or the documents location, or home if documents is missing. I'll build the FileDialogRequest with that folder for both Open and Save, so I need to check that Save records its folder too.

For dropping I'll decide in dragEnter, not only in drop. If only the drop checks, the pointer promises a drop and then nothing happens. I'll accept exactly one URL, and it must be a local file with the reading extension. The drag must also offer CopyAction, and I set the drop action to Copy. A move-only drag is refused, because the file manager would delete the source after a move. The content isn't read at enter time, so a .qvr full of garbage is accepted and then gets the usual message, and the main screen stays. The awkward target is the QLineEdit: file managers also put the path in as text, and a line edit takes text drops on its own. So the name box has to pass file drops to the screen's handling and must never insert the dropped text.

The tests belong with the other screen tests. A data-driven test sends real QDragEnterEvent and QDropEvent objects, with mime data that carries both URLs and text, to the main screen, to txtName, or to a result screen already showing Revati. Rows cover a good drop on each target, a garbage .qvr, two files, a .txt, a non-file URL and a move-only drag. For each row I check that enter and drop agree on acceptance and that an accepted drop reports CopyAction. I also check which nakshatra lblResult shows afterwards, that exactly one Screen is open, that only the garbage row produces the message, and that txtName stays empty.

A second test pins down the starting folder. I cancel one Open, open Revati from a temporary folder, save into another folder and save again. The recorded request folders should read documents, documents, the open folder, then the save folder. The test has to create the documents directory first, otherwise the helper falls back to home. The save given without an extension should land as saved.qvr.

Since the recorder only proves what I pass, the end of that test uses the real desktop. I reset the recorder, catch the modal with whenModal, read QFileDialog::directory() and close it. Then I check that the genuine dialog starts in the save folder. That needs QFileDialog, QStandardPaths, QMimeData and QDropEvent included.